Source typed with a Chinese input method often contains full-width characters (code page 936) where ASCII was meant: a full-width comma between operands, a full-width semicolon before a comment, an ideographic space. Today such lines fail with confusing errors. The reader should treat these characters in the code part of a line as the ASCII characters meant and report one hint per line. It should leave quoted strings and comments untouched.

The reader currently passes two-byte characters through as opaque text, so "MOV AX\xA3\xACBX" never splits into operands. I want a helper beside StripMacroComment that walks the line and turns each full-width character that AsciiForFullWidth maps into its ASCII counterpart. It also reports in *first where the first replacement happened, so the caller can give one FullWidthHint message and not one per character. I walk the line two bytes at a time for any lead byte from 0x81 up, and never split a pair, because the trail byte can look like ASCII. Quote tracking reuses InString on the resulting ASCII. That way a full-width quote or ';' does open a string or comment.

Inside a string, wide characters are text. The one exception is the full-width quote that closes a string a full-width quote opened, so I record whether the string was opened wide. Once a ';' outside a string is reached, I copy the rest of the line as written and stop. Tests should cover a full-width comma, a full-width semicolon comment, wide text inside ASCII-quoted strings, and a string opened and closed by wide quotes.